When an object's data file is missing, reading its value follows any index record that names the object's attribute file, whatever its item type. A certificate, or an object whose record was replaced by one of another class, can therefore read some other object's file as its own. Only a data object's value is ever moved to a new file, and only a record of the object's own item type should be followed. Separately, setting a value equal to what the file already holds marks it unwritten, which causes needless rewrites. Both need fixing.

Today `LazyData` keeps `fileId_`, `attributeFile_` and an `inFile_` flag. `Reload` calls `ReadDataFileM(fileId_, attributeFile_, &holder)`. When the file is gone, the storage asks `DataFileNamedInt(attributeFile)` for any non-free record naming that attribute file. If that record names another file, it reads from there. Nothing checks the record's item type. Nothing checks whether that kind of object ever moves its value. So a record left by another process can point a certificate at an unrelated data file. Also, `SetData` always clears `inFile_`, even when the caller hands back exactly what the file holds. `StoreReplacing` then rewrites a file that did not need it.

The first fix is in the storage. `ReadDataFileM` and `DataFileNamedInt` take an item type. The lookup matches only records of that type, and the read follows a moved value only when `ValueMayMove(itemType)` allows it. Otherwise it throws `MissingStoreFile` as it does for an unnamed object. `LazyData` has to carry the item type to pass along, so `AssignStorageParams` and `StoreReplacing` gain an `itemType` parameter, stored as `itemType_`. `Store` still calls `AssignStorageParams(fileId)` with one argument, so the header probably needs defaults for the new parameter. Every caller of `StoreReplacing` and of the three-argument `AssignStorageParams` has to be checked to pass the object's real item type.

For the second part I want `LazyData` to remember what its file holds, without keeping a second copy of the value. A `Mark` records whether anything is known, the length, and a SHA-256 digest. A default `Mark()` must never compare equal to one built by `Mark::Of`, so an unknown file never counts as matching. `MarkInFile` sets the mark whenever we write the value to its file, replacing the bare `inFile_ = true` in `Store` and `StoreReplacing`. `SetData` then keeps `inFile_` true only when three things hold: the value has a real file (`fileId_ != 0`), the mark is not in doubt, and the digest matches.

`RefreshData` copies state from another instance, so after it we cannot be sure the file still holds what we last knew. It marks the file value in doubt through a `DoubtFileValue` that the header must declare. `ConfirmFileValue` settles the doubt by rereading the file and comparing digests. A `MissingStoreFile` counts as not confirmed rather than an error. When confirmed and nothing was set locally, it also adopts the read value. In `Reload`, a mark in doubt survives a read that differs, so the next check of the object still sees the mismatch.

Edge cases I need to handle. When `AssignStorageParams` changes `fileId_`, the mark and the doubt are dropped. When `Reload` finds the value in another file (`holder != fileId_`), the old mark says nothing about the new file, so it is reset before the new read sets it. A hashing failure from `mbedtls_sha256_ret` surfaces as `CKR_GENERAL_ERROR`.

Tests should use a helper that simulates another process moving a value. It writes a fresh data file, replaces the object's index record with one of a chosen item type naming the fresh file and the same attribute file, and deletes the old file. With that, a data object should read the moved value from a record of its own type. It should not follow a record of another type. A certificate should not follow the record at all. The value buffer in the test helper also needs room for values larger than 64 bytes.